Today, pressing Help in TARN Manager only hands the help file to the desktop's browser. On a machine with no browser, or an offline kiosk, nothing opens and the user gets no help at all. When no external viewer can be started, the help should open inside the program itself. It should show the bundled Manager.html, stay within the help folder, and reuse one window. The menu bar also lacks a Help menu offering "About TARN Manager", with the version, licence and Qt version, and "About Qt". The tests of the main frame need to cover both.

The main frame already routes help through a replaceable opener, helpOpener_, which tests set with setHelpOpener. The existing test HelpOpensTheHelpFileAndReturnsToTheProgramFolder checks that the help file is opened and that the current folder is restored. The opener returns a bool, but the result is probably ignored. If it reports false, for example when QDesktopServices finds no handler, the user is left with nothing. I want onHelp to check that bool. On false it creates a HelpWindow, a window of the program's own built around a QTextBrowser, and points it at the local Manager.html. The frame exposes that window through helpWindow(), which stays null until the fallback is needed.

I could have the program always show help in its own window, but users with a browser get a better viewer there, and the existing opener seam already separates the two cases neatly. So the browser stays first choice and the built-in window is the fallback. The test drives both sides. It sets an opener that returns true and checks helpWindow() is null. Then it sets one that returns false and checks the window is visible, is titled "TARN Manager Help", has the browser's source resolve to dataDir() + "/help/Manager.html", and has "Finding devices" in its text.

The edge case that matters is navigation. The help is offline, and a click on an https link or on a local file outside the help folder, such as prodid.ini next to it, should not load in the browser. I plan to handle anchorClicked myself rather than let the QTextBrowser follow links, so only pages under the help folder are followed. The test emits anchorClicked for both kinds of link and checks the source has not moved. Triggering Help a second time has to return the same HelpWindow pointer, not open a second window.

The About entries live in a new Help menu, so the menu bar becomes File, View, Options, Help, and the test pins that exact order by menu text. onAbout shows a QMessageBox titled "About TARN Manager". The test checks that the text has a dotted three-part version matching cli::version() from link/common/command_line.h, the phrase "Licence: Expat (MIT)", and "Qt " followed by qVersion(). The aboutQt_ action should bring up Qt's own "About Qt" box. Both are checked with whenModal so the dialogs close themselves. The frame needs aboutAction() and aboutQtAction() accessors for this. The test file gains includes for QMenuBar, QMessageBox, QRegularExpression, QTextBrowser, help_window.h and command_line.h, and I move gtest to the top.

While I am in this file, DemoProbeWaitsForTheSimulatedFleet no longer matches the demo's behaviour. Once the simulated fleet is ready, the demo probes it by itself. The old test waited for demoNotRunning to empty and then for more than one device. The test should instead wait until exactly seven devices are listed. Then it checks that demoNotRunning is empty and the placeholder 00:00:00:00:00:01 is gone. It also checks that 00:50:C2:7A:30:02 is listed, that no probe messages were shown, and that the count is still seven. That last check guards against a second automatic probe adding duplicates.

A clang-format rewrap of the showRows dcfText call also goes in. It changes layout only, not the parameters it builds.